Reading or writing a field through the cursor checks the field number more often than needed. The visible-list lookup already proves the FieldDefs number is in range, yet the record-buffer routines check it again. This hot path should do one range check while keeping the same results, error codes and messages.

Today TTarnexCursor::GetFieldData and SetFieldData call CheckedFieldNo. It checks fieldNo against VisibleFieldDefs, maps it to a FieldDefs number and checks that number against FieldDefs. Then the free ::GetFieldData or ::SetFieldData runs CheckFieldNo again (codes 10000 and 10004) and fetches the definition through Items, which does its own bounds check. So each field access pays for the same range test several times. I want variants that take the definition the caller already holds, plus the number. The null flag and error messages still need the number. The existing GetFieldData and SetFieldData keep their check and simply forward to these variants, so their behaviour stays the same.

On the cursor side, I have one helper return the FieldDefs definition and its number. Both codes 10005 and 10006 still flow through it with the same message text. The throw moves into a small helper so the check can stay inline. A test should pin down that a negative or too-large visible number raises 10005 or 10006 with the same text. It should also cover a visible entry whose FieldNo is outside FieldDefs, and show that null and data results are unchanged.